In the "Dados reservatório inferior" dialog, the edit boxes have no accessible name of their own, so screen readers do not announce what each box is for. Each box should be read aloud as its visible caption, without the trailing colon, so blind users know which value they are entering.

In TformCenariosDadosResInf's constructor, the `add` lambda builds each field with makeLabelledEdit. It passes an empty QString() as the argument that probably sets the edit's accessible name. The visible caption sits on a separate label, so the box itself probably gets no spoken name. That fits the work being done across other dialogs to name boxes, charts and tables properly. The caption is the natural name to use. Captions probably end in ":", which reads badly aloud, so I copy the caption, chop one trailing ':' when there is one, and pass that as the name. A caption without a colon is used unchanged.

The display text stays exactly the caption. I don't hand-write a separate name for each field, because the captions already describe the fields well. A test should check that each edit's accessibleName equals its caption minus the final colon. It should also check that the label still shows the colon.